The live view decides whether to fetch another page by subtracting the previous finish number from the new one. Finish numbers can now have gaps, left by finishes that failed. It should keep paging exactly when a full page of results arrived, so no results are skipped or read twice.

In LiveDatabase::follow, the loop sets `more` when `seen - before == kPage`, with `seen` being what readResultsAfter returns. That only worked while finish numbers were gapless and handed out in commit order. Finish numbers now come from a sequence, so a finish that failed leaves a hole. Also, readResultsAfter now returns the settled number when fewer than `limit` were delivered. So the difference between the two numbers no longer tracks how many results arrived. A gap can make a full page look short and stop paging too early. Equally, a short page whose settled number jumps by exactly kPage would look full and start a useless extra round.

I count the results directly: a counter is bumped in the callback next to the appends, and `more` is true when it equals kPage. This matches the header's contract that a full page returns the last number delivered. `seen` still takes the return value, so the next call resumes at the settled number after a short page. A test should store results across a gap and check that the live view still receives all of them.